When orders are imported from an Access file into the RESULTS table with their own IDs, a result set added later without an ID must get the next number after the highest imported one, not collide with or restart below it. Separately, a mapping file line that lacks the "<-" arrow should be rejected with a clear message naming the line, rather than being misread or accepted silently.

The import test fills RESULTS with rows whose IDs come from the source orders, up to 11077, and checks their fields. Nothing yet shows what happens when a row is inserted afterwards without an ID. If the table's ID sequence or autoincrement is not moved past the explicitly inserted values, the next insert probably gets a low or duplicate ID. So after the import I need to make sure the generator continues from the maximum imported ID. The test should insert a row with RequestID 'nou' and a TransDate, leave ID out, and expect 11078.

The mapping parser reads lines such as "table RESULTS <- Orders" and column lines of the form "column <- column". A line written as "RequestID = OrderID" has no arrow. It should fail with a numbered message rather than be skipped or misparsed. I'll make the parser report "maparea, randul 2: lipseste <-", with the line number counted from 1. I'll add this as another row in the existing error-case table, with an empty setup step, next to the missing-table and missing-column cases, so it goes through the same check on the error text.